The CLI's `scramble` command prints scrambles that contain cube rotations (X, Y, Z) mixed in with the turns. That happens because it simply plays the solver's answer backwards. A scramble should be a plain sequence of turns that, applied to a solved cube, gives the scrambled position, perhaps held another way up.

The search library is also dropping its process-wide shared set of short-solver tables. The CLI commands (solve, batch solve, bench and scramble) need to keep working without it: the same cache file, the same progress line, and no table loading for solved or impossible positions.

Today every CLI path calls `PrepareTables()`. That function fills the library's shared tables through `search::PrepareShortTables`, drawing a percentage on stderr when stderr is a terminal. The commands then call the table-less `search::SolveShort(position, options)` overload. `BenchShort` asks `ShortTablesSource()` and `ShortTablesBytes()` how the tables came to be. The library is removing that shared state, along with `SetShortTableCacheFolder`, so none of these calls will exist. Callers must hold a `ShortTables` themselves and pass it to `SolveShort(tables, position, options)`.

I'll replace `PrepareTables` with a `LoadTables` that returns a `unique_ptr<const ShortTables>` from `ShortTables::Load(search::DefaultShortTableCacheFile(), progress)`. It keeps the same terminal check, the same percentage callback and the same clearing of the line afterwards. I'm not building a small process-wide holder in the CLI. Each command is one run, so a local owner passed down is simpler than reintroducing the shared state the library is getting rid of. When neither XDG_CACHE_HOME nor HOME is set, the default path is empty. I still need to check that `Load` with an empty path just builds and skips writing. Without a cancel flag, `Load` should not give back null, but that is also worth confirming, because every caller dereferences the result.

The old code loaded tables only when needed. `SolveReported` skipped them for impossible or solved positions. I'll keep that by asking `SolveShortWithoutTables` first and loading only when it returns nothing. In the batch path, items that fail `CheckPosition` already carry an error before the solve loop. The loop therefore only sees solved positions and ones needing the search. Tables are loaded only when some error-free item is unsolved, so solved items must not touch `*tables`, which may be null. For those items I take `*SolveShortWithoutTables(...)` directly. Dereferencing that optional is fine because the library promises a value for a solved cube. The worker threads all share one const `ShortTables`, which `SolveShort` documents as thread-safe.

In `BenchShort`, the table timing wraps `LoadTables()` as before. The "built" or "loaded from the cache file" line now comes from `tables->Built()`, and the size comes from `tables->Bytes()`. `Scramble` loads its tables unconditionally. The position it solves is a random state, and the library says `SolveShort` handles a solved cube anyway.

For the scramble itself, the local `Inverse` reverses the tokens and swaps `+` and `-`. It does nothing about rotations, which the solver's phases can contain, so the printed scramble includes X, Y and Z tokens. The fix belongs in the library as `ScrambleFor`. It undoes the solution and then takes the rotations out by renaming each later turn after the face that the rotated frame puts at its place. I'll join its tokens and print them, and drop the CLI's `Inverse`. The cost is that the resulting cube matches the solution's starting position only up to how it is held, which is acceptable for a scramble.

The tests should pin down four things. First, taking rotations out of a token list keeps the count of turns and leaves the cube the same once the rotations are played afterwards, across wide turns, lower-case slice turns and mixed rotations. Second, a scramble built from a solution with rotations has no X, Y or Z tokens. Third, that scramble applied to a solved cube gives the position the solution solves, in one of its 24 orientations. Fourth, refusals of impossible cubes come from the table-free entry point.